The condition input window always starts the Corvane engine for a plain analog run. The engine can also score forced detection alongside the analog tallies, which gives the scatter spectrum and dose values with a smaller uncertainty. Today a user of the window has no way to ask for that. I want a checkbox on the Monte Carlo line of the window, off by default, that starts the engine with its --forced option when checked. It needs a tooltip that says what the option does, what it adds to the result files and what it costs in run time. It must also sit in the tab order.

Right now Form1::launchEngine calls startEngine with only the error and terminal-pid pointers. Whatever the user sets in the window, the engine runs the same way: the conditions go into "B2F.dat" and the process gets no command-line options. The engine already accepts --forced. The front-end has no control for it and no route to pass it through the terminal wrapper. So the gap is in two places: the window lacks a control, and the launch path has no way to carry engine options.

On the launch side, I'll give engineCommand, terminalCommand and startEngine an optional QStringList of engine arguments, defaulting to empty so existing callers stay as they are. In engineCommand, the sh -c script currently takes the engine path as $0 and the translated failure notice as $1. The arguments must reach the engine as separate words and never be read as shell code, so I'll append them after the notice. The script saves the notice, shifts, and runs "$0" "$@". The alternative would be splicing the option into the script text, which would mix data into code. I'll also name the option once, as kForcedDetectionOption, next to kEngineProgramName, so the window doesn't hard-code the string.

In Form1, the form is built from the declarative kForm1Controls table, so the checkbox belongs there as Check1 of ControlKind::Check. It goes on the Monte Carlo line beside Label26, at the same top of 6240, in Meiryo, with a translatable caption "強制検出 (forced detection)". A tooltip is longer than the table's fields comfortably hold, so I'll set it in the constructor through tr(). It will explain what forced detection counts, that the .csv is unchanged while the companion .json gains rows, and that each photon takes longer.

setDefaults should clear the checkbox. A reset would then return to the analog run, matching the "off by default" promise in the header. The focus order needs the checkbox after the material options and before the photon count, which follows where it sits on screen. The header gains a forward declaration of QCheckBox, the member with its Check1 comment, and a public engineArguments() const. It returns {kForcedDetectionOption} when checked and an empty list otherwise. Keeping that decision in one small method lets a test check it without reading the terminal output. launchEngine passes its result to startEngine.

One edge case is the notice's position in the script. It must stay $1 before the shift, or the Japanese message would be handed to the engine as an argument. Another is the unchecked case, where the engine must get no arguments at all, not an empty string. Appending an empty list produces exactly that. The flag is read when Go is pressed rather than cached, so toggling between "条件設定 OK" and Go has effect.

The test should use a fake engine script that writes its arguments, one per line followed by "end", to a file in the work directory, plus a fake xterm. It should check that a fresh window has Check1 unchecked and an empty engineArguments(). It then clicks Command1 and Command2 and expects no messages. Unchecked, the engine must receive exactly "end"; checked, "--forced" then "end". It should also verify that the terminal's recorded arguments end with engineCommand(engine, expected options).